Recipients' tax ids are handled too bluntly when invoices are registered. Almost any two-letter member-state prefix followed by a few letters and digits counts as an EU VAT number, so "DE12" passes. Those numbers go out with a CodigoPais, and GR never matches Greece's EL prefix. A NIF that looks right but fails its control character is treated like no id at all: it blocks the pass in the not-sending mode and stops the chain. Wanted: a NIF of a known form with a bad control character is listed and, once the user confirms, registered as written, in both modes. EU VAT numbers are checked against each state's structure and sent without a country code. Owners with no usable id get no invoice and are named as left out.

Today ClassifyRecipientTaxId has three outcomes: Nif, EuVatNumber or NotIdentifiable. An EU number needs a known prefix and 2 to 13 uppercase letters or digits, at least one of them a digit. Its CodigoPais comes from a prefix table that maps EL to GR and gives XI none. Every id that is not one of these, including a well-formed NIF with a wrong control letter, becomes NotIdentifiable. The registration step refuses the whole pass for it in the keepingActive mode and asks the user in the other. Submission then returns no documents once a record is refused. That lumps a typo in a real NIF together with "DESCONOCIDO". It also sends a CodigoPais that IDType 02 does not need and that would have to match the prefix.

I am adding a fourth kind, NifAsWritten, for the known-form-but-bad-control case. The existing problem field says why. That record still names its recipient, so it can be signed and sent. I also add Usable() so callers stop comparing against NotIdentifiable by hand. I considered keeping the loose shape test and only dropping CodigoPais, but the agency checks each state's structure, so I give each prefix its allowed lengths and a digits-only flag. Lithuania has two lengths and Northern Ireland three. Romania must not start with zero, and Croatia, which the agency's list leaves out, takes the Commission's format. The country field stays but is left empty for IDType 02.

Several callers change with this. The confirmation list now shows the NifAsWritten invoices as well as any NotIdentifiable ones, and the same question is asked in both modes. NotIdentifiable owners get no invoice and are named separately. The chain keeps producing documents while still reporting the refused record. Tests should cover an EU number without CodigoPais, EL and XI accepted as written, an unidentifiable recipient dropped but named, and a chain that still yields one valid document.